The device popup menu on a view entry reaches its operations through a patchwork. Some go through queue hooks, the clock through a main-window hook and the upload through a view hook, each of which may be unset. Other operations are called directly. An item whose hook is missing just goes grey.

The menu should run the same named commands as the rest of the program, for the entry's device alone. It should stop depending on per-module hook tables, so its behaviour stays consistent and tests can intercept commands by name.

Today the popup implementation keeps an `Operation` switch that maps each PopupCommand to a DeviceProc. For six commands that is `MarkedOperations` wrapped by `Alone` with an empty QueueToken. SetTime uses `MainHooks.SetTime` and Upload uses `ViewHooks.UploadDevice`. Erase, Monitor, Telnet and Check go to direct functions. Every item carries an `ItemRef` so the static callbacks can find the menu. An unset hook makes its item insensitive. The header comment describes all this. I am replacing it with a single route: each item invokes its row of the command table in ui/commands_x.h by name, for the device alone. The ViewHookSet and the MainWindowHooks struct are going away, so the header's comment on `AddKordexPopup` can no longer cite `ViewHooks.AddKordexPopup`. It becomes an entry that every view has. The `<functional>` include can go too.

The image toggles still need a way in from the widget. I will declare `PopupSwitchImage(Widget, int)` so the command layer can find the popup the widget sits in and show the requested image until `PopupSwitchFirmDone` ends the switch. Choosing the active image counts as a request too.

Tests should stop swapping hook pointers and instead intercept the dialog-opening commands by name through `command_intercept`. The check that an item greys out when its module is missing no longer applies, so it goes.